Two spots in this file break the project's formatting conventions. The switch in html() packs each case onto one line, and writeScriptJson uses one long chained ternary. Bring both into line with the project's formatter output so the formatting check passes and later diffs stay clean. Behavior must not change.

The html() helper escapes &, <, > and " with single-line cases. Each case does its append and break on one line, and the default appends the character unchanged. writeScriptJson picks an escape string for <, >, or & in one long nested conditional and falls through to nullptr for anything else. Both are correct. The problem is only that the layout does not match what the formatter produces, probably clang-format with the project's style, so any run reformats these lines and adds noise.

I'll apply the formatter's layout by hand. Each case label goes on its own line, with the statement and break indented below it. The ternary chain gets split with the conditions and results aligned. I'm not rewriting the ternary as if/else or a lookup table, because that would be a logic change in a commit meant to be whitespace-only. The escape strings, the character order, and the nullptr fallback stay exactly the same. The existing escaping tests should pass unchanged. It's worth confirming there is one covering all three JSON characters next to each other and a plain character in between.